The emulator's own tests carry a lot of repeated scaffolding. Several test files define their own copies of small things: building the restart request, reading NUL-terminated text out of a report, and talking to a TALMO at a fixed time. Long runs of field-by-field assertions also make failures hard to read. The goal is shorter, clearer tests that check exactly the same behaviour as before.

The shared test-helper header is where these pieces belong. Today it offers `request` and a `PicDriver` for driving a Pic's serial interface, and it has an odd include order: `shell/clock.h` comes before the leading comment and `#pragma once`, so I move it under the guard with the other includes. The USB bus test keeps a private `jump` that builds `request('Z', {'U', 0xAA, target})`. I lift that into the header, with target 1 meaning the boot loader and 0 the application, so other tests can restart a device the same way. I also add `textAt`, which collects characters from a given byte until a NUL or the end of the report. That needs `<string>`. Then I add a small `Dev` struct that owns a `sim::Talmo` and a `now` that moves only when a test sets it, and whose `ask` forwards to `exchange`.

Everything stays `inline` or header-only, so more than one test file can include the header without linker clashes. In the USB test I fold the repeated clock and bus setup into a fixture, and compare grouped fields as tuples so a failure shows all of them at once. The tests must still pin down the same paths, product ids and event order.